Several test files each carry their own private copy of the same small file helpers. These are: writing a file's bytes, reading them back, listing a folder's entry names in sorted order, and a scoped guard that lowers the process file-size limit so writes fail as they would on a full disk. Some of the copies already differ a little; two read files in different ways. The platform file tests should use one shared version of each helper from the common test support code. Then a fix or change to a helper happens in one place, and the test files stay short.

The platform file tests define their own helpers in an anonymous namespace. writeFile opens an ofstream in binary with truncation and asserts the stream opened. contents reads the whole file through istreambuf_iterator. folderNames walks a directory_iterator and sorts the filenames. ScopedFileSizeLimit saves RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers rlim_cur, and restores both in its destructor. The preferences tests hold near-identical copies of writeFile, readFile, folderNames and ScopedFileSizeLimit. Other test files redefine writeFile or readFile, and two read through rdbuf into a stringstream instead of the iterator.

The need is plain duplication. Each copy needs its own headers: sys/resource.h and signal.h for the limit guard, fstream and iterator for the streams. If the limit guard ever has to change, for example to also restore the hard limit or handle a failing setrlimit, every copy must be found and fixed. The copies already drift in wording and in how they read.

The project already has a shared support header and source under namespace tw::test, holding ScratchDir, ScopedEnv and eventually. That is the natural home. I declare writeFile, readFile, folderNames and ScopedFileSizeLimit in the header and define them in the support source. The header has to pull in signal.h and sys/resource.h, because the class keeps rlimit and sighandler_t members, and vector for the folderNames return type. The source needs algorithm, fstream and iterator. In each test file I replace the local definitions with using-declarations, so the call sites in the preferences tests keep their unqualified names. In the platform file tests, contents becomes a call to tw::test::readFile. Keeping the class definition in the header, with only the constructor and destructor out of line, keeps the deleted copy operations visible to callers. Making everything inline in the header would also work, but it would drag fstream into every test that includes the support header.

There are edge cases to watch. ASSERT_TRUE inside writeFile only returns from writeFile itself. That matches how the local copies behaved, so a failed open still marks the test failed but does not stop the caller. readFile returns an empty string for an unreadable file. The header comment should say so, since callers compare against expected text. For the files that used the rdbuf version, switching to the iterator version gives the same bytes on success. On an unopenable file, the iterator version yields an empty string, but I still need to check what the rdbuf version returned there. sighandler_t is a glibc name, and it now sits in a shared header. That was already true in the test files, but it deserves a look if the support library is built anywhere else. Once the local helpers go, the platform file tests no longer need sys/resource.h, fstream or iterator. I must check the remaining code before dropping signal.h or algorithm there, because the names helper still sorts and signals may be used elsewhere in the file.

I also have to check for name clashes. A using-declaration at namespace scope next to a leftover local function of the same name would be ambiguous, so every local copy must go in the same pass. The other test files that define readFile or writeFile also need their includes trimmed where the stream headers become unused.

No new behaviour is being tested, so the existing tests are the check. Atomic replacement keeps the mode and follows a symlink. Refusals leave the read-only file's content as "kept". A write past the 4096-byte limit leaves "old" in place and no stray temporary in the folder. These tests should pass unchanged through the shared helpers, which confirms the shared versions behave like the copies they replace.